The plugin-loading tests have grown heavier than they need to be. They reach into test-only hooks for the internal plugin, call the dynamic loader directly, pull in the local compare header, and build paths of hundreds of bytes. Several of them also pin incidental details, such as the exact depth-first grouping of directories. I want a leaner suite that still covers the behaviour callers rely on: which files are picked up, how failures are reported, how numbering continues across loads, and how termination resumes and resets. Nothing should depend on internal injection points.

Today the loading tests cover a lot of ground. They check an empty tree, where only the internal plugin is registered. They scan a tree of nine libraries plus skipped entries, and assert that each directory's libraries come out contiguously. Failing, junk and overlong-path plugins are mixed into one load, with `dlopen(..., RTLD_NOLOAD)` used to prove the failing library was unloaded again. `PluginGet` is probed with a sentinel record for out-of-range numbers. The recording plugin's five exported slots are inspected one by one. Finally, the internal plugin's initialisation is replaced through `SetInternalPluginEntry`, both to observe its `PluginInfo` and to make it fail. That last hook is why `TearDown` has to reset it; `FS_ZCompare` from `plugins/LocalCompare.h` is needed for the empty-tree check and the sentinel.

Much of this is coupling rather than coverage. The injection hook and the direct `dlfcn.h` dependency tie the test to internals and to one platform's loader. The 600-byte nested path exercises the 511-byte limit only through a very particular message. The contiguity loop pins an ordering that the comment above it oversells. I would rather describe the scan as covering the whole tree and check the set of loaded names as a multiset. The test name can stay as it is.

So the scan test keeps the filtering rules and trims the tree. It keeps mixed-case `.Dll`, a name with `.dll` in the middle, nested `sub/` and `sub/deeper/` entries, and a versioned `.so.1`. It also keeps every rejected case: hidden files and directories, `.dl`, and a name with no extension. With five libraries plus the internal plugin, `CountThroughPluginGet` should give 6. The failure test keeps the failing and junk plugins. It checks that the recording plugin takes number 1 and that the log holds exactly the internal line plus those three pieces, nothing else. The trailing slash on the root still has to produce no duplicate.

The slot test needs something in place of the sentinel. I'll prefill the record with a non-null `ZGetFlags` lambda before calling `PluginGet(1, ...)`, then require the result to equal an all-zero `PluginEntry`. That still proves `PluginGet` overwrites every slot, null included, for a plugin that exports nothing. It also drops the need for `FS_ZCompare` and for the long per-slot walk over the recording plugin. The append behaviour stays covered: the second load logs without the internal line, and numbering continues at 2.

The empty-table behaviour should not be lost when its own test goes away. I'll fold it into the end of the refused-termination test. Once the resumed `Free` empties the table, `PluginCount()` plus a second `Free().result` must sum to 0, so freeing an empty table is not an error. A `Load` of a missing directory must then log only the internal plugin, and `CountThroughPluginGet` must report 1, meaning numbering restarts at zero. The comment on that test should say so. With the hook gone, `TearDown` only empties the table.

The neighbouring test files are being trimmed in the same spirit. The local fallback test drops its compare and key-bar parts, which are now left to the panels' tests. The file tests drop the more exotic disposition, seek and socket cases. The browse test drops its per-item field checks. I should make sure nothing else in the suite still includes `plugins/LocalCompare.h` only for these tests, and check whether `SetInternalPluginEntry` still has other users before touching it. Whatever remains must still fail if filtering, error logging, slot clearing or termination resumption breaks.